Bitmaps with an OS/2 64-byte header that carry compression values 4 or 5 are treated as if they held an embedded JPEG or PNG. OS/2 uses those numbers for its own compressions, so such files are misread. They should not be handled as embedded images.

Today IsEmbedded returns true whenever the compression field equals kCompressionJpeg or kCompressionPng, whatever the header size. That is right for Windows info headers. OS/2 bitmaps with a 64-byte header reuse those same numbers for their own compression schemes, so an OS/2 file lands on the embedded-image path and gets decoded as JPEG or PNG data. The only thing that tells the two apart is headerSize. So I add a constant next to kCoreHeaderSize and kInfoHeaderSize and exclude that size inside IsEmbedded itself. I put the check there rather than at each caller so that every place asking "is this embedded?" gets the same answer.

I still need to look at where a non-embedded file with compression 4 or 5 goes next. It should end in an unsupported-format error, not be read as uncompressed pixels. A test should feed a 64-byte-header bitmap with compression 4 and one with 5, and show that neither takes the embedded path. It should also keep a Windows header with the same values working as embedded.